The program stops with bare numeric exit codes, and the numbers are scattered through the sources: 1, -1, 2, 10, 999 and 1000. A script or user that reacts to a particular failure has to know these numbers by heart. Nothing in the code ties one number to one meaning, so a new stop can easily reuse or clash with an existing value. Each kind of stop should have one named, shared meaning. The codes a caller sees for each failure should stay as they are today.

In this file the Monte-Carlo fit has four stops. The first is parameter_error, which calls stop_without_waiting. Then come flag_error, the check in check_fixed_widths for a fixed or tied FWHM that is not greater than 0, and the failure to create the wssr_time trace file. All four pass the literal 1 to their stop helper. The other modules use 1 for general failures too. They also use -1 for a missing scattering factor, 2 for a bad loading direction and 10 for an unknown crystal system. Miller-index parsing uses 999 and 1000. I want to replace each literal with a name from a shared status set, so every exit value is defined in one place and has a reason.

Here that means swapping 1 for status::failed, since these are generic failures. A separate fit-specific code would change what callers already see. The messages stay exactly as they are, and the long calls are only re-wrapped. status::failed and the other names must map to the old numbers. status::bad_value must still give -1, and I should check how that reaches the process exit value. I still need to look for any fatal_stop or stop_without_waiting caller that passes a raw number. A test should run each kind of failure and check the exit code, for example a bad flag giving 1 and a bad hkl giving 1000, so the values stay the same and the names cannot drift from them.